The declaration and comment of the triangle setup routine are unclear. Its parameters are named just `x` and `y`, which does not say they hold window-space corner coordinates. The comment also refers to `source_` rather than to the primitive being set up. Readers should be able to tell what each argument holds and what the planes come from without reading the body.

Today `Setup(__m128 x, __m128 y, bool cull)` takes the three corners' window x and y packed into lanes. Its comment says the planes come from `source_`. The bare names `x` and `y` are easy to confuse with the many other x/y values in a rasterizer. Naming `source_` ties the doc to a member instead of describing the intent, which is the primitive currently being set up. I rename the parameters to `screenX` and `screenY` and reword the comment to match. The cull note stays: `cull` applies the cull mode, and lines and points are never culled.

The signature's types and meaning do not change, so callers need no edits. The definition should probably get the same parameter names so that it matches the declaration, and I still need to check that. There is no behaviour to test beyond the project still building and its existing rendering tests still passing.